A zone block read from a scenario file or a save can carry cell coordinates that lie off the 128 x 128 map. These include entry points, script points, zone bounds, waypoints, script path points, and map note and label positions. Nothing checks them today, so later code that indexes the map by these cells can go wrong. Loading should bring every cell onto the map. Entry points, script points and bounds go to the nearest edge. An off-map waypoint becomes unused, an off-map note or label is dropped, and a script path stops before its first off-map point.

At the moment, sanitize_zone_block only forces strings to end inside their fields and drops unsafe script names. Every coordinate in the layers and in entry_points is trusted as read. I'll add a pass over each layer_map and the entry points, and call it from sanitize_zone_block right after force_zone_strings. That way both the file path and the save path get it. I'll also declare it in the zone data header and extend the comment on sanitize_zone_block.

Handling differs by kind. Entry points and script points always mean a cell, so clamping each axis to 0..zone_cells-1 keeps them usable. The same goes for bounds, but clamping top/bottom and left/right separately can leave bottom above top. So after clamping I'll raise bottom to at least top and right to at least left. Waypoints have a used flag, so one off the map is simply set to unused rather than moved somewhere arbitrary. Notes and labels already use x < 0 as "none", so I set x = -1 for an off-map one. Script paths end at the first point with negative x. I walk each path, stop at the existing terminator, and turn the first off-map point into a terminator, which truncates the path there instead of clamping a middle point. I won't try to slide later points forward.

The test should build a block with construct_zone_data. It should set huge and negative values, such as 1 << 30 and 33554432, and cells just past the edge like 128, with 127 as the control. Then it runs sanitize_zone_block and checks the clamped values, bounds kept in order, waypoint 7 unused while 8 stays used, the path cut at point 1, and notes and labels dropped.